When the service report is set to Chinese or another language, the reason a link went down still shows as the English sentence stored in the event history. A reader sees "the controller answered without SPN 110 in its byte-item reply" in a report that is otherwise fully translated. The reason should be worded in the report's language, naming the reply and the missing SPN or parameter, and the SPN should carry its localized item name. Events recorded before structured causes were kept should still show their stored text unchanged.

Right now `EventRow` in the report builder copies `event.Detail` straight into the detail lines. For a link-down event that detail is a fixed English sentence. It was built when the event was recorded, from code like the old `StateText`. So the report's language never reaches it. The session side now records a structured `LinkStopCause` with a kind, the reply that came back and the missing SPNs or parameter ids. With that in hand, the report can word the reason itself rather than reuse stored prose.

I route link-down events through `LinkStopText(event.Cause, event.Detail, eventTexts, items)` and leave every other kind on its plain detail. I build one `EventTexts` from `inputs.LanguageContent` and `report.LanguageIndex` in `FillEvents`, outside the row loop, so the language file is parsed once per report. I pass in `state.ItemTexts` so an SPN can be shown with its item name from the grid. I could translate the stored English string, but that is fragile. Keying the text on the cause kind and reply is cleaner, and it matches how the event log window does it.

The key edge case is an old event that has no cause recorded. It has to fall back to the stored detail word for word. The test pins down both sides. It uses language index 2 and puts a localized name for SPN 110 in the item grid. It feeds in `ReasonMissingSpn`, `ReplyByteItems` and `SpnNamed` templates, and checks that the new event reads "控制器的字节项目回复缺少 SPN 110（发动机冷却液温度）". It also checks that the older cause-less event still reads "written before causes were kept", and that the rows come out oldest first.